When a transfer is cut short, Harvestly throws away what it already received, and the next attempt downloads the whole file again. Users on slow or unreliable links want an option to keep the partial file and ask the server only for the rest. It should stay off by default.

The settings header keeps every stored option in the HARVESTLY_SETTINGS X-macro list. Each entry is a DWORD with a default and a comment, and HARVESTLY_VALUE_NAME turns each entry into a kValue constant. ConvertLinks is currently the last entry, so it has no trailing backslash. To add a resume option I add a DWORD named Resume with a default of 0 and put the line continuation after ConvertLinks. A default of 0 keeps the current behaviour. I use the existing macro list and not a separately defined key, because the list also produces the value name and probably the loading code, and a separate key would fall out of sync with it.

The fetcher needs a member m_bResume filled from this setting. That path probably goes through RunSettings and needs checking. The fetcher also needs the logic that keeps or drops parts and sends a ranged request, and CServerConnection has to pass extra conditions and read ETag and Content-Range. A test should check that the value name is exactly "Resume", that it reads as 0 when unset, and that a part is kept only when the option is non-zero and the response named a version.